When a held stream goes quiet, the drain pacing does not notice. A look that finds no reports at all is ignored, so the stream stays held as if it were still running. The next report, such as a press a few seconds later, is then timed as if it kept the old beat instead of at the moment it arrived. A read that finds nothing should end the hold once a report was actually due, and the first report after the pause should be stamped when it came. A read that finds nothing only because it comes right after a report should not end the hold.

In StreamPace::afterLook, the early return for a look with zero reports comes before the expected count and the shortfall are worked out. An empty look therefore never reports a shortfall. DrainPace probably decides to keep holding from that outcome, so it never learns the stream paused. With a period known, a later look's reports are placed on the last beat before the look, and a lone press after a long silence ends up stamped back on that beat rather than at its arrival.

I will compute the due count and the shortfall before the zero-report return. A look that found nothing then counts as a shortfall even when watched, which I express as reports == 0 alongside the unwatched and queueFull cases. Other watched looks still don't count: watched, a look only takes what came since the last one, which may be little. The slack in the shortfall check covers the edge case. A read a quarter millisecond after the last report expects well under the slack, so it is not a pause, and the hold at 56 ms stays.

The tests should pin down several cases. A held stream whose spell-length look found nothing is no longer held. An immediate empty read keeps the hold. A press after each kind of pause is timed at now: a spell's empty look, an empty read while a report was due, and an early empty read followed by the spell's empty look. I still need to check how DrainPace consumes the shortfall on an empty look.